The explorer combo box's style setting has no visible effect: whether it is set to the classic style or to cbsExplorerEnhanced, the box paints the same classic sunken frame and raised drop-down button. The enhanced style should give a flat, edit-like frame and a flat button that shows only an arrow on the box's own background and looks raised only while pressed. This matters so the two styles actually look different, and a test should guard that difference.

Today Paint fills the background and then always draws the classic look. When themed, it uses the combobox theme's border and drop-down button parts; otherwise it draws a frame and a DrawFrameControl combobox button. Then it draws the namespace icon. It never reads style_, so cbsExplorerEnhanced only changes a stored value. I will split the drawing into a classic routine and an enhanced routine, and let the icon drawing run after either one. The enhanced routine uses the edit theme's EP_EDITTEXT part for the frame. It draws a push-button background only when the button is pressed or the box is disabled. Unthemed, it draws a BTNSHADOW FrameRect around the box, and fills and frames the button only while it is pressed. Both branches finish with a small filled triangle for the arrow. Drawing this by hand is simpler than asking a theme part for an arrow with no button around it.

The test has to pin the difference in pixels. Theme bitmaps vary from machine to machine, so I will clear eoThemed and compare against GetSysColor values. For each style I will take a screenshot of the form and keep it. The corner pixel at (0,0) should be COLOR_BTNSHADOW in both styles. The pixel at (1,1) should be COLOR_3DDKSHADOW for classic, probably the inner ring of its sunken edge, and COLOR_WINDOW for enhanced, because the enhanced frame is one pixel wide. A pixel inside the button, SM_CXVSCROLL in from the right edge and 4 down, should be COLOR_BTNFACE for classic and COLOR_WINDOW for the flat enhanced button. The pressed and disabled states are not covered by this test.